Sprites whose texture page has been lost (for example after the graphics context drops its textures) still get drawn every frame, which produces garbage or invalid draws. Every sprite-based drawable (plain, cropped, sector and polygon) should skip drawing while its page is lost.

Right now SpriteDrawable::emit and CroppedSpriteDrawable::emit always build their corner quads and hand an element to the engine, whatever state the image's page is in. SectorSpriteDrawable behaves the same way, and PolygonSpriteDrawable always hands an element to the engine without building corner quads. None of them check whether the backing texture is still valid. I want one shared pageLost check on the image, put at the very top of each emit so it returns early, before any corners are computed or any element is added. I could put the check in the engine when it consumes elements. But then it would need to know about images per element type, and it would still allocate elements that are never used. Checking at each emit keeps it local and cheap. SpriteDrawable reads image_ directly, while the subclasses go through image().

Besides these four emits, any other drawable that samples an image probably needs the same guard, and I still need to look for those. Bounds and outline queries stay as they are, so hit-testing and layout should keep working while the page is lost. A test should mark a page lost, check that emit adds no element for each of the four drawable kinds, and then check that drawing comes back once the page is valid again.